The goodsunit price-level columns are named levprice1–levprice3 in the demo data and tests, but the schema should call them lprice1–lprice3. The demo data, the price-consistency check and the client price-level test should all use the new names, or they query columns that don't exist.

The demo-data test PricesAreConsistent checks that the three price levels step down from retail. It does this by counting goodsunit rows with a positive sprice where levprice1 exceeds sprice, or levprice2 exceeds levprice1, or levprice3 exceeds levprice2. The columns are probably being renamed to lprice1, lprice2 and lprice3 in the schema, so this query would fail on an unknown column. I'll keep the condition exactly as it is and only change the names. The comparisons stay the same: each level must be at most the one above it, and only rows with sprice > 0 are checked.

Other places need the same rename. FillDemoData lists the goodsunit columns it inserts, and the GoodsInfo test reads level 2 directly. Both should switch together with this test. That test keeps reading F("LevPrice") on the procedure result, and I'm not renaming that. After the rename, the demo-data test should still count zero violations.